When the journal is reopened after a run that ended on a full disk, the last line may be cut short with no newline. New entries then get appended straight onto that broken line and corrupt it. Reopening should always leave later entries starting on a fresh line.

Right now the made_journal constructor opens the file in append mode and writes journal_heading plus a newline only when the journal is not already headed. For a headed journal it writes nothing, so the first new entry continues whatever the file ends with. If an earlier write was stopped by a full disk partway through a line, the new entry fuses onto that fragment. I could read the tail of the file to check for a trailing newline, but that needs a read-and-seek path through file_system that append mode probably does not give cheaply. Always writing a single newline when headed is simpler. It ends any cut-short line, and after a clean line it only leaves an empty one.

That puts empty lines in the journal, so the code that reads the journal has to pass over blank lines. That still needs a look, and I'll note it in a comment here. A failed write now also throws for an already-headed journal, which is what I want. Tests should check three cases. Reopening a clean journal gives one blank line that the reader ignores. Reopening a journal with a truncated last line puts the next entry on its own line. A new journal still starts with the heading.